Goods lines reach the database by three routes: the single-line entry form, the batch document's staging list, and the spreadsheet import. Each route does its own checking before it writes. The rules that should decide whether a line may be written currently live partly in window code and partly in the import. These rules cover rights, today-only dates, a fixed handler, stock that must not go negative, and field length limits. A line can therefore be accepted on one route and refused on another. All three routes should apply one set of rules and write lines the same way, so the outcome does not depend on where the line came from.

Today the batch store writes straight to the staging table and checks nothing. `newPlaceholder` clears stale placeholder rows, which have a NULL 单据号 and 商品大类 equal to `kPlaceholder`, and inserts a fresh one. `appendLines` drops the given placeholder, inserts each `StagedLine` and adds a new placeholder. `changeLine` updates a row and throws "该记录已不存在" when `changes()` is not 1. The small writers `writeLineAmounts`, `writeLineDate` and `writeLineClerk` patch one or a few columns of a row. `columnLength` reads a column's varchar limit by matching the `CHECK(length(col) <= n)` clause in `sqlite_master`, and `lengthRefusal` turns that limit into "…不能超过%1个字符". On the entry side, `appendLine` and `changeLine` write the main goods table through `lineValues` and register a new partner with `AppendPartnerIfNew`.

These are plain writers. The decision about whether a line may be written is made by the caller. In the batch window, `checkContext` gathers the document kind, the negative-stock flag, the handler rule and the user, and it computes stock for the product currently in the fields, excluding the document being edited. `stagedLine` makes quantity and total negative for returns and sets paid equal to the total. Any other caller has to repeat all of this, and the spreadsheet import is one such caller. Nothing stops a path from writing a line the rules would refuse.

I considered leaving these store functions in place and having each caller run a shared check first. The store functions would still be public, though, so the check stays optional and runs outside the write's transaction. I would rather move checking and writing together into one module that all three routes call. The caller then supplies who is acting (user, rights, today's date) and the raw field text, and gets either a refusal or a written line. That is why these functions come out of both stores. The stores keep only `stageStoredDocument` and the reads: `documentStockMoves`, `partnerDebtWithoutDocument`, `readLine` and `lineColumns`. The includes for `QRegularExpression`, product-key rules and dates go with them. The window folds its `NoHandlerChange` and `TodayOnly` settings into the actor's rights rather than checking them itself.

Several behaviours must survive the move exactly. The placeholder row has to keep its marker value, and stale placeholders must still be cleared before a new one is added. Editing the placeholder row must produce a new one. An invalid date has to be stored as NULL, not as empty text. The product key has to be resolved with `storedProductKey` inside the same transaction as the write. Clerk and warehouse are trimmed. Return lines carry negative quantity and total, and paid mirrors the total. Changing a row that has vanished has to fail, not silently do nothing. Length is counted in UCS-4 code points after trimming. A missing CHECK clause means there is no limit.

Beyond this file, the headers for both stores lose these declarations. The batch window, the entry form and the import need to call the new module instead. The import probably also relies on it for stock and rights. Tests that called the old writers directly need to be pointed at the new calls.

Tests should pin down a few things. A refused line leaves no row behind and no placeholder churn. Appending lines replaces the given placeholder and leaves exactly one. A return line is stored negated. Changing a deleted id raises an error. An over-long field gives the "不能超过n个字符" refusal with the limit taken from the table definition. The same line gets the same verdict whether it comes from the form, the batch document or the import.